The AI evidence text says nothing about analysis errors. The status bar counts them and marks the pictures they belong to, but the assistant sees none of that. It may also describe a picture differently from the picture table. The evidence should list the same errors the window counts: the stream's own first, then each picture's, tied to its picture. It should describe pictures with the same values the table shows.

At the moment, noteStreamAnalysisErrors keeps only a count, streamAnalysisErrorCount. It skips a picture's own errors, since those are counted on the table once the picture's payload is read. It also does not count the notes about blocks left for want of memory. The per-picture errors live in PictureTableModel's marks, and nothing outside the table can read them. So the snapshot has nothing to carry. I'll keep the stream errors as summary strings instead of a count, and let the table return a picture's error texts. I'll also let it hand out its refined rows. Then the snapshot can take the table's pictures directly. That removes the separate refinement step in appendSelectedPictureEvidence, which could drift from the table.

On the snapshot I'll add analysisErrors: a list of error entries, each with an optional PictureId and a text. An entry with no id is a stream error. The order is stream errors first, then each picture's errors in table order. The evidence builder lists a bounded number of them and notes how many more there are. It falls back to a bare id when the picture isn't in the list. Tests should check three things. The number of entries must equal the status bar total. Memory notes must never appear. Overflow must be reported.